The main window's numbered controls are hard to follow. Several picture controls carry only their number, such as kPicture1042, kPicture1054 and kPicture1089. The buttons of the setting items have no names at all, so the dialog lists them as bare numbers in its own arrays. The facts about each control are spread across the dialog and the controller: what kind it is, whether it shows at start, and which fixed picture it wears. Every control should be named for what it is, and those facts should be kept in one place.

Right now the enum names a handful of buttons and pictures, but the fourteen setting-item buttons (1012–1021 and 1055–1058) exist only as numbers. They sit in the dialog's kButtonIds array, and the picture order sits in kPictureIds. ShownAtStart hard-codes the close and layout buttons, and the drift pictures get their images in three separate SetPicture calls. The controller hides the left menu by looping from kHomeButton to kDisplayStyleButton, which quietly depends on those ids being contiguous. Three pictures are named only by their number, so code like ControlRect(kPicture1054, …) and plan_.picture1089Rect says nothing about its role. 1054 marks where the team panel is placed, 1089 is the right edge under the settings panel, and 1042 is the home page's picture area.

I'll rename those three as kTeamPanelFramePicture, kSettingsFramePicture and kHomePicture. I'll give each item button a name after its item. Each name keeps its numeric value, because buttons are created by id and the layout data is probably keyed on these numbers. I'll move kind, start visibility and fixed picture into a separate table header, and the dialog and controller will query that table instead of keeping their own arrays. The header comment should point to it. Every use of the old names has to change, including the PaintPlan field. A test should check three things: the table covers every id the old arrays listed, the creation order stays the same (back to front for pictures), and only close and layout are shown at start.